Clearing the whole net can't be undone today. "Clear all" throws away the undo copy, so one slip wipes out the user's work with no way back. Clear all should become an ordinary undoable step like any other edit. Compiling should also never run while an edit is still half recorded, so the undo history stays consistent.

Right now clearAllCommand marks the document modified only when the net has objects. It then clears the net and calls forgetUndo, so a clear is final. With the document moving from a single undo copy to a step-based history, I can instead wrap net().clear() in beginStep(EditStep::ClearAll) and endStep(). The history then records the removed objects and the user can undo the clear. The caption still turns modified at beginStep. I shouldn't call clearHistory here. That suits replacing the net from a file, but for a user action it would throw away exactly what should be undoable. Whether the history copes with clearing an already empty net, and what rd().clearIds() means after an undo, both still need a look.

Compiling writes into the records, and a step left open would pick up those writes as part of the user's edit. So compileCommand closes any open step before saving or compiling. Tests should check that clear all followed by undo restores the objects and arcs, and that redo clears them again. A further test should compile while a dialog edit is still open and check that the step is closed first.